Firmware screens currently receive a raw orchestrator pointer and a separately created cubit. Each screen has to null-check the orchestrator, and the list screen's lifetime decides when the orchestrator closes. Sub-folder, download, detail and upload screens should share the board's firmware session without depending on a parent screen staying alive.

Right now FirmwareSubListScreen takes a FirmwareOrchestratorBloc pointer and a FirmwareCubit pointer and passes both to FirmwareBrowserScreen. The base reparents the cubit to itself and guards every use of m_bloc with a null check. Press pushes routes that carry the bloc pointer, and FirmwareListScreen owns and closes the orchestrator in its destructor. That makes every later screen fragile, because it depends on a pointer whose owner can go away. Board configuration is moving to a per-device shared flow that a route looks up by board, and firmware should follow the same pattern. The base will take a std::shared_ptr<FirmwareFlow>, create its own level cubit from the flow with newLevel(this), reach the orchestrator through the flow, and push routes that name the board rather than a pointer.

For this file, only the constructor changes. It takes the flow and moves it into the base, and the breadcrumb and heading stay as they are. The header declaration must match, and the route binding that builds the sub-list probably needs to find the live flow for the board and refuse to build without one. Tests should confirm that a sub-list created from a flow lists its folder and reacts to changes in the orchestrator's state. They should also confirm that a route for a board with no live flow builds nothing.